There is no quick way to reopen a file that was used before. The only way in is through the Open dialog. Users want a Recent Files list under the File menu. They also want to open a file by dropping it on the window or naming it on the command line, and to have an inspector panel that shows the values at the cursor. Each new way of opening should ask about unsaved changes first, just as Open does.

The menu test lists the exact items in each top-level menu and compares them against a fixed list. Today File holds Open, Save, Save As, Load Markup, Save Markup, Save Markup As and Exit, and View holds Markup Tree and Toolbox. The window will gain a "Recent Files" submenu placed right after Open and an Inspector dock whose toggle appears in View. Both of these lists then go stale, so the test has to expect "Recent Files" in the second position of File and "Inspector" after Toolbox in View. Edit and Options stay as they are.

I am only updating the expected order here. I am not loosening the comparison, because the test's purpose is to pin down exactly what each menu offers and in what order. Whether the Recent Files submenu lists the right entries is a different question. The window tests cover it by emitting aboutToShow on the submenu and triggering an entry. The Inspector's position in View probably follows from the order in which the docks are built. I should check that its toggle comes after Toolbox and not before it.